Failures in the statement code that runs before execution, such as describing the text and checking its parameters, should be reported exactly like execution failures: a "queryFailed" error carrying the server's error text, or libpq's message when no result exists. Both paths need one consistent error shape.

Today raiseFailure sits after describe. It builds the "queryFailed" error from a caption plus either serverErrorText of the result or, when the result is null, libpqText of PQerrorMessage, and hands the result to raiseOnConnection. Because C++ needs a declaration before use, nothing above it can call it, and that includes the ParameterUse struct and describe. So any code in that region that wants to raise a query failure would have to copy the formatting or add a forward declaration. I move the definition unchanged to the top of the statement section instead. That avoids a separate prototype that could drift from the body, and it keeps the helper next to the code that uses it.

The body stays exactly the same, so the existing callers further down keep their behaviour: the same code, the same "what: text" message, and the same result passed along. The earlier code that is meant to use the helper probably still needs a look to wire it in, including the case where the result is null. A test should pin down that a failure in the describe or parameter stage produces a "queryFailed" error whose message starts with its caption, and that execution errors read as before.